The payee rule dialog can only be opened from an import line, because it needs to know whether that line is income or an expense to choose which categories to list. A new place to manage payee rules is coming, where some rules belong to no line. For those rules the dialog should list both income and expense categories, sorted, with no repeats.

Today frmPayeeRule takes a plain bool income. The category picker is filled from listOf(connection, "tblCategory", ...), with the column set to "Income" or "Expense" by that flag. So every caller has to commit to one kind. That works for Save Rule on an import line, since the line knows its kind. It doesn't work for a rule that comes from no line, which is probably how the payee-rules window being wired into StatementCommands will use it. I'll change the parameter to std::optional<bool>. The value true gives the income list, false gives the expense list, and an empty optional gives both. I'll also update the header comment to say so.

When both lists are used, I concatenate them, sort case-insensitively, and call removeDuplicates. The duplicate removal matters because a category name may appear in both columns. I'll apply the same sort to the single-kind case, so it may reorder lists that were in the order listOf returned. The existing call in frmImport that passes a bool should still compile, because a bool converts to std::optional<bool>. I should still check any other callers. A test should check that an empty optional lists both kinds merged, that names come out sorted without repeats, and that each single kind still shows only its own categories.